The boss HUD code reaches into the shell layer for its asset tables, run state and stage flow. It also redeclares its own stage numbers and owns the boss timer digit images. Drawing code should depend only on a shared core for this state, so the layering stays clean and the stage numbers live in one place.

This HUD file includes shell/assets.h, shell/image_catalogue.h, shell/mainloop.h, shell/save.h and shell/stage_flow.h just to read run and stage state. It defines BossTimerDigits itself, and it keeps a private LAST_STAGE = 6 inside an enum alongside SOUND_SIREN and the warning timings. The backgrounds, boss-body and play-draw files copy the same LAST_STAGE, so that stage number sits in several places. The state these files read is moving into core headers: catalogue, image_catalogue, run, save, stages and talk. I switch the includes to those and drop the shell ones.

The digit images belong with the other catalogue images, so BossTimerDigits is defined and declared there. LAST_STAGE leaves the local enum, and I expect the core stages header to supply it under the same name. SOUND_SIREN, WARNING_DELAY and WARNING_FRAMES keep their values. I still need to check that nothing here uses a mainloop symbol that did not move into core. Behaviour must not change: a build plus a check of the last-stage banners and timer digits should cover it.